Converting a large source text runs on a single thread, so big inputs take longer than they need to. Large texts should be scanned with a second thread while output is written. The output and any failure must stay exactly as from a one-thread scan, including when a write fails partway.

Today scan_source works through the whole text on one thread, scanning and writing in turn. I want a second thread to scan ahead on large texts while the first writes. I'll add a `concurrent` option in ScanOptions so the caller opts in; write_conversion will set it. It only applies from a size threshold, set at 1 MiB, where a second thread probably pays off. It can't combine with `calls`, since call records must come out in input order and a second scanner would complicate that. I'll note that exclusion on the option rather than enforce it elsewhere.

For testing, I'll expose scan_source_concurrently, which takes the second thread whatever the size, so the fuzzer can compare one thread against two on small inputs. The hard case is a write failing midway: the concurrent path must stop at the same byte and report the same exit code and message. The fuzzer should set a write limit derived from the input, so that limit lands anywhere in the output, and compare both bytes and failure.